The fault-injection test that runs every writer under injected failures has become harder to read than what it checks. Its table of writers is wrapped by the formatter, so most rows spread over several lines, their numbers sit apart from them, and the table no longer reads as a table. Small one-off helpers and nested conditions around assertions add noise. I want the test shorter and plainer, with one row per line where possible, while checking exactly what it checks today, failing in the same cases and still reporting clearly what differed.

The test holds a table of rows, one per writer. Each row has a name, the arguments with % standing for a scratch directory, the target under out, how the target must be kept, and optionally an accepted partial content and some standard input. The formatter breaks many rows across five to seven lines and leaves the numbered comment on a line by itself. The rows are data, not code, so I want the formatter kept off the table and each row written on one line. The two rows with long standard input and the rtview row get one continuation line each.

Two helpers exist only for small jobs. Expand swaps each % in an argument for the directory, one character at a time. Listing turns a snapshot map into text just so two snapshots can be compared. The standard library already does the first: std::regex_replace with a "%" pattern and the directory as the replacement gives the same string. One catch is that the replacement is read as a format string, so a $ in the directory name would be taken as a back-reference. The directories come from the test's own scratch area, and I still need to check that their names never hold a $. For the second job, gtest can compare and print two std::map values itself, so EXPECT_EQ on files against _CleanFiles shows the same information without the helper.

In the clean-run setup, an if around ASSERT_NE only guards rows without a target. I can fold that into one ASSERT_TRUE of "_Target is empty, or the clean file differs from kOld". The order matters. When the row has no target, _Row._Target is a null pointer, and indexing _CleanFiles with it would build a string from null. The short-circuit on _Target.empty() has to come first so that this never happens. The assertion then gives a plain true-or-false message rather than the two values. I accept that, since the row name is still printed.

The last check in Check is the delicate part. Today it skips the expectation when the target was replaced whole and the error named something other than the target. Otherwise it expects the old content kept or the declared partial content. I want this written as a single EXPECT_TRUE: kept, or (other and the file equal to the clean one), or partial. For kWhole rows this is the same logic. It also drops the _Row._Keep == kWhole test. That is only equivalent if the log and append kinds have already returned through the earlier branch, the one that reports "old content lost" and returns. I need to confirm that path before merging. If it does not hold, the new form would start checking kLog and kAppend rows here too.

Other test files are being trimmed in the same spirit. Checks done elsewhere are dropped, and small wrappers are inlined. So this file only needs the include for <regex> and nothing outside it. Snapshot, Counts and the runner's other members keep their roles.

To prove the change, every row should pass as before, with the same tally of successes and failures per fault kind. A deliberately broken comparison should still print both file maps, so a failure is as easy to read as it was with the listing text. Running the rows with no target, the standard-output ones and find, ls and treediff, confirms that the folded assertion never indexes with a null target.